Header parsing in the MIME code is slower than it should be. Many hot paths ask whether one character belongs to a short delimiter or special-character set: header delimiter checks, searching for the first character in or out of a set, and header line wrapping at break characters. Each of these checks currently costs far more than a simple scan of a few characters. Large messages and header-heavy workloads pay that cost on every character. These membership tests should become cheap while the parsing, searching and wrapping results stay exactly as they are.

Right now every membership test in this file goes through QStringView::contains with a single QChar. That happens in IsHeaderDelimiter against HeaderSpecials(AQuoteType), in FindFirstCharOf and FindFirstCharNotOf for each position up to the last examined index, and twice in WrapHeaderText against ABreakChars: once when classifying a character and once while skipping runs of break characters, CR and LF after a break. The sets are only a handful of characters long. As I understand it, contains with one character runs a general substring search, and that setup cost dominates when it happens for each character of each header.

The fix is a small linear loop over the set. I am putting it in IdGlobal.h as an inline CharIn(QStringView, QChar), because the address-list parsing code has the same pattern in FirstOf, LastOf and IsAtomChar and should share the helper instead of keeping a private copy. I could switch the sets to lookup tables or bitmasks instead. But HeaderSpecials depends on the quoting type and ABreakChars comes from the caller, so the sets arrive as arbitrary QStringViews. A plain loop keeps every signature unchanged. In this file I only swap the call sites and add the include.

The edge cases should behave exactly as before. An empty set means CharIn returns false, which matches contains. FindFirstCharOf still returns 0 early when the set is empty, and FindFirstCharNotOf still returns AStartPos unless the last examined index is 0. Comparison is exact QChar equality with no case folding, the same as contains with its default case sensitivity. Non-ASCII characters compare by code unit, also as before.

Tests should pin down that nothing changes: IsHeaderDelimiter for controls, DEL and each special under every quoting type; first-of and first-not-of with empty sets and start positions near the end; and wrapping output where break characters are mixed with CR/LF runs and quoted sections.